When the program sits in a folder whose path is not valid UTF-8 text, it looks for and creates its calibration and folder files in the wrong place. Qt cannot represent that path, so the name it gives points to a different folder, or to none. The program should use its real folder whatever bytes the path holds. Separately, a calibration or folder file that has grown huge, even gigabytes, is read into memory in full, although only a few short lines matter. Reading such a file should cost little no matter how large it is.

Today both ResolveProgramFolder and LocateProgramFolder start from QCoreApplication::applicationDirPath(). That is a QString. On Linux Qt decodes the executable's path as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, and encoding them again gives a different byte string. The folder the program then checks for writability, and into which it puts its calibration file, is not the folder the executable is in. It may not exist at all, and then the code falls back to the AppData location with no visible reason.

I can't make a QString hold those bytes. What I can do is name the folder through a path that is plain ASCII and still leads to it. I read /proc/self/exe with readlink myself and cut at the last slash. If the folder bytes survive QFile::decodeName followed by encodeName unchanged, applicationDirPath is already correct and I keep it. Otherwise I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and use /proc/self/fd/N as its name. The result is cached in a function-local static, so the descriptor is opened once and stays open for the life of the process. Because it is held open, the name keeps leading to the same folder. Doing this in one place lets both call sites switch to ExeFolder() and get the same answer.

Several edge cases fall back to applicationDirPath:
- readlink fails, or fills the whole buffer, which means the path may be cut off. Either way the path comes out empty.
- The executable sits directly in the root folder. The cut at the last slash then leaves nothing.
- The open fails.
None of these is worse than today. WithSlash turns the descriptor name into /proc/self/fd/N/, and files are opened beneath it. The save code elsewhere refuses names that are a process descriptor. As I read its pattern, it only matches a name that ends at fd/N, and it resolves the folder with realpath before matching. So a file inside the held-open folder should still be written, but I want to check that path once by hand.

The second problem is ReadWhole, which calls readAll. OpenRegularFile already refuses anything that is not a regular file, so a FIFO or device never blocks. A regular file of gigabytes is still loaded into memory in full just to parse a few lines. I rename the function ReadStart and have it read at most ReadLimit bytes, 64 KiB. That is far more than a calibration file's few lines or a folder path, which is at most 4 KiB. ReadOrCreate and PeekCalibrationFile switch to it. Error handling stays as it was: an open failure or a read error is still reported as CannotRead with the path. A file longer than the limit is simply parsed from its start. The last line may be cut, but no real file comes near the limit, so I see no need to detect or report that.

I considered capping by file size, refusing files over the limit outright. That would turn a harmless oversized file into an error the user must clean up. Reading only the start keeps the program working and still bounds the cost.

A test should check that a file just over 64 KiB comes back as exactly its first ReadLimit bytes with no error, and that a large sparse calibration file is read quickly. For the folder, I would copy the binary into a folder whose name contains a byte such as 0xff, run it, and check that the calibration file appears in that folder and not in a lookalike or in AppData. A second run in an ordinary ASCII folder should confirm the plain applicationDirPath path is still used.